The plugin's sign-service client needs to say who is calling in its User-Agent header. Today the program offers no way to build that identity. The header should carry the program's assembly name and its four-part version, so backend requests can be traced to this plugin and its release.

Today `Program` only runs commands and writes error documents through `WriteError`. Nothing on it describes the program to an outside client. The entry point is about to place a sign-service client into the main container, and that client needs a `UserAgentInformation`. The natural owner is a static on `Program`, declared in its header next to the other statics. It takes the assembly name from `Version::kAssemblyName` in the generated version header. It takes the version from `VersionUtility::GetFourPartVersionString()`, which this file already includes, and passes an empty library list.

I make it static so the composition code can call it before any `Program` object exists. Building the value inline at the container setup would also work, but then it could not be tested next to `Program`. A test should check the three parts: the assembly name, the four-part version string, and an empty list that is present rather than null. Whether the container wiring uses this function still needs a look.